On Linux the timer store wakes the process once a second, even while no countdown is visible and no timer is near due. This wastes power and keeps the process busy for nothing. The store should tick only when something can change: a timer falling due, a view that wants to show seconds, or a held desktop notification coming due. Those wakeups should follow the wall clock, so that a suspend or a clock change does not delay a timer or a notification.

Today the Linux entry point builds an AppDelegate from an AppPlatform bundle and subscribes the notification center to the store's `now`. Each change of `now` calls postDueRequests(), which relies on the store's fixed one-second ticker from mainQueue.every. Once the store stops ticking on a fixed pace, that subscription alone stops working. A held notification would then only be posted when some unrelated tick happens, or on the notification center's own timer, which can slip across a suspend.

The store now plans each tick for the earliest of the next fire date and whatever registered demands ask for. So the notification center has to register a demand. It needs a cheap way to report its earliest held due time, which is an ordered set beside held_ whose front is read in constant time. Here I register a demand that returns notifications.nextDueDate() and keep the existing `now` subscription. When the tick comes, `now` moves, the changesOnly delivery fires, and postDueRequests runs. The tick also needs a source that honours the wall clock. I create a TimerFdAlarm in runApplication and pass its address as the last AppPlatform field. It is declared before the delegate, so it outlives the store, as the store requires. The store falls back to a main-queue alarm when none is given, but on Linux a timerfd-backed alarm probably fires correctly across suspend and clock jumps, and that is the reason to inject one.

Edge cases: with nothing held, the demand returns nothing and the store may cancel its ticker completely. I still need to check that a newly held notification makes the store replan, perhaps through replanTicks() or through its own timer. A test should check that one held request far in the future causes exactly one tick at its due time, and that the request is then posted.